The header comment of the recorder state machine (codes 27 pause through 31 remove block) is hard to follow. Its key sentence, on how the current block behaves before and after Record is pressed, is dense. Reword it so a maintainer can see the ring-versus-single-fill behaviour quickly.

The comment says the acquisition "always writes into the current block", then packs two cases into one sentence with colons and commas. One case is a ring buffer while pre-recording (Record_future false). The other is a recording that stops at its first wrap once Record was pressed. Read quickly, "stops at its first wrap" could mean the wrap still happens before the stop. The code list on the first line is also run into the prose. Only the comment changes; nothing in the logic does. So the job is rewording, and behaviour must not change.

I'll put the codes in their own sentence. Then I'll split the block behaviour into two sentences. Before Record, the block is a ring that keeps the newest profiles. After Record, it fills once and recording stops when it would wrap. The parts on pause, resume and captions stay as they are. No test applies. I still need to check that the wording on the pause/review side matches what this comment says.